The current-library container writer keeps the container's data key and the test-only fixed data key in plain byte vectors, unlike the rest of the key handling. These should be held as secret material, like passwords and user keys. Fixed-key test layouts must still match byte for byte.

Today this writer stores `dataKey_` as `Bytes` and `fixedDataKey_` as `std::optional<Bytes>`, and its constructor takes `std::optional<Bytes>`. The engine template is moving to `std::optional<crypto::SecretBytes>`. It clones the fixed key and moves it into each writer it creates, so this constructor has to accept that type or it will no longer compile. `EncryptionSettings` now carries `SecretBytes` user keys and a `SecretText` password, so the wrap lambda in `SetPasswordAndCipher` should take a key view and build its data key as `SecretBytes`. Then the key never passes through an ordinary vector.

`SecretBytes` appears to be copied only through `Clone()`. Every place that copied the key must clone it explicitly: taking it from `fixedDataKey_` and reusing `dataKey_` for later wraps. The empty check on `dataKey_` still decides whether the first wrap draws the key. The narrow-string writer and the reader get the same member change. `passwordKey_` and `userKeys_` keep their types here.

Tests should pin down two things. A fixed key still yields identical layouts. Two writers from one engine both see the same key, so handing it to the first writer does not empty it for the second.